The fuzz harness that checks the HTTP head scanner, body framing and response framing, whole and in pieces, does not match the project's formatting style. Its standard includes are not in sorted order, and several calls to the feeding helper are wrapped differently from how the formatter lays them out. I want the file to pass a formatting check unchanged, with its behaviour exactly as it is now, so that style noise stays out of real changes.

The harness includes <algorithm> after <cstddef>, <cstdint> and <cstdlib>, not in alphabetical order with the other standard headers. In CheckFraming, the body loop breaks both Feed<tw::HttpBodyState, tw::BodyProgress> calls before their last argument and hangs tw::TakeBody on a deeply indented line. In the response loop, the cut-input call is split after the opening parenthesis even though it fits on one continuation line after the "=". The formatter would lay out all of these differently. None of this affects what the harness does: it still feeds the same input whole and in steps and aborts when the progress or the bytes taken differ.

I want exactly the formatter's output, not a hand-made variant. A hand-picked wrapping would simply be reflowed again on the next run. Moving <algorithm> into sorted position is harmless because these standard headers do not depend on each other. The whole-input response call already matches the formatter's layout, so it stays as it is.

The request-head and framing tests have the same kind of reflowed string literals and EXPECT_EQ lines, so I reformat them at the same time. The relay's handling of kSwitched responses is a separate behaviour change that happens to land alongside this one, and this file needs nothing for it. There is nothing new to test here. The existing tests and the harness should behave the same as before, and running the formatter over these files afterwards should leave them unchanged.